The same ASCII lower- and upper-casing helpers are copied into several source files across the engine's server code and the CLI. One of the copies takes a string_view while the others take a string by value. We want a single shared definition, so that case-folding behaves the same everywhere and there is only one place to maintain it.

This file defines its own anonymous-namespace lowerAscii and upperAscii. Each one walks the string and applies std::tolower or std::toupper after casting to unsigned char. Near-identical copies live in the server translation code, in the CLI's transfer commands, and in server_connection, where the copy takes a string_view. These are private duplicates that can drift apart. Folding them into one shared header under engine/server and including it is the obvious fix.

In each file I delete the local copies and include the new header. Here the calls sit inside the kadrela::engine::server namespace, so unqualified lowerAscii and upperAscii should resolve unchanged. The CLI lives in kadrela::cli and needs a using-declaration. The shared signature has to accept both std::string and string_view callers, so taking string_view probably works best. The cctype include is probably no longer needed here, but other code may still use it, so I leave it. A small test should pin down that mixed-case ASCII folds both ways and that bytes above 127 pass through unchanged.